The HTTP, FTP and local site-access tests each repeat the same block of checks that a name leading outside the site's root is refused by every operation with the same message. Any change to that contract means editing three identical copies. The check should live in one shared place so that all three access kinds are held to exactly the same rules.

Right now the NamesLeavingTheRootAreRefused test in the HTTP suite loops over the escaping names. For each name it sets SCOPED_TRACE and builds the message "The name '<name>' leads outside the site's root". It then checks the calls one by one. ReadFile fails, sets that error and leaves a buffer preset to "mine" untouched. WriteFile and CreateDirectory fail with the same error. Exists, IsDirectory and IsReadOnly return false. GetFileSize returns -1 with the message. The FTP and local suites carry the same block word for word. The only difference is whether access is a pointer or an object.

I'm moving the block into a helper in a shared test header, RefusedName.h. It will be ExpectEveryOperationRefuses, taking the access by reference, so the HTTP and FTP tests pass *access and the local test passes access. It probably needs to take the common site-access base type. That part still needs a look. The helper must keep the SCOPED_TRACE so a failure still names the offending input. It must also keep the exact message text and the untouched-buffer check. The assertions around the loop stay in each test: no HTTP requests, and no FTP login or connection. Those are what prove a refused name never reaches the network.